The fuzz target stops at detect_language and highlighted_lines, driving them with spans it makes up from the input. The tree-sitter parsers that produce the real spans are never fuzzed, so a grammar that yields overlapping, unsorted, empty or out-of-range spans, or an unknown class, goes unnoticed. The target should also run the parser of whichever language the name or first line selects on the same content. It should fail unless that parser's spans are well formed and render back to the plain page.

Today the harness builds a file name, synthetic spans and content from the input. It runs detect_language and capture, then checks that check_spans of the HTML equals the plain text. The synthetic spans are deliberately messy, so that path tests how highlighted_lines copes with bad input. It says nothing about whether highlight_spans emits good spans. Because the fuzzer already controls the name, passing the same name and content to detect_language lets it reach every grammar. A separate harness per language is not needed. If detect_language returns LANG_NONE or highlight_spans returns nonzero, I just return, since no spans is a valid outcome. Otherwise I require each span to have start at or after the previous end, end greater than start and no greater than size, and kind neither HL_NONE nor above HL_TAG. I capture with those spans, free them, and compare check_spans against the same plain string.

Running parsers in a fuzzer surfaces the per-language query cache. It is a static array of language_query whose regexes come from regcomp. At exit its destructor frees the vector but not what regcomp allocated, which is probably noise for a leak-checking fuzzer. Threads may also still read it then. So I make it a heap array that is never destroyed. The harness should catch any parser span that is unsorted, empty, overlapping, out of bounds or of an unknown kind.